When the solver weighs candidate clears of a stage by how short the next stage's exit is, it spends its limited probes on clears whose ball has already dropped from the row's foot. Those clears cannot lead to a long kick along the row. The lookahead should favour clears that end with the ball still hovering, so the probe budget isn't wasted and better routes are found.

Right now chooseByShortExit walks the clears in order. It skips only those where route.substeps plus nextBound already reaches fewest. Every other clear counts toward ShortExitProbes. So clears that end with hover at zero use up probes even though, once gravity has pulled the ball off the row's foot, it cannot get back. Only a hovering ball gets kicked along the row for long, and in those cases the hovering clears may never be probed.

My fix is to check up front, with std::any_of over clears, whether any of them ends with end.game.hover nonzero. If so, I skip the non-hovering ones in the same continue condition, before probes is incremented. Skipping before the increment matters, because it means the filtered clears don't consume budget. If no clear hovers, behaviour stays as it is now. chosen still defaults to clears.front().route, which may be a non-hovering clear if nothing is probed; that's probably fine but worth checking. A test should check that a hovering clear is chosen over earlier non-hovering ones when the probe limit would otherwise run out. It should also check that a set with no hovering clears behaves as before.